The range loop exists twice. With one thread, the range driver walks a prime iterator itself: it tests each prime, reports hits and saves progress along the way. With two or more threads, workers search whole segments and a single writer replays their reports. The two paths can drift apart, and any fix to the save, the counter or the proof-of-work handling has to be made twice. I want one segment-based loop that serves every thread count, giving the same output regardless of the thread count apart from rates and times.

Today `RangeDriver::sieve_range` sends anything over one thread to `sieve_range_threads`, which calls `sieve_range_parallel`. With one thread it runs its own loop over `iterator_`. That loop tests each prime with `context_`, reports the hits and saves when `p - last_save_p >= save_interval`. It also restores `context_.work` for primes at or below `counted_through`. The parallel path does the same per segment inside `work()`. It builds a `SegmentReport` (tested bits, hits, counters, `first_above_pmax`, work), and the writer replays it with `replay`, which finds the save points from the bits. Both paths express the same semantics, but in two bodies of code.

The header comment already claims the writer replays "exactly as the one-thread loop would have run". The simplest way to make that true is to have no separate one-thread loop. So I lift the body of the worker's loop into `search_segment`, a function taking setup, table, base, range, a `PrimeSegment`, a `SearchContext` and the report. `work()` then just claims, calls it and delivers. The writer side is duplicated in spirit too, so I pull the per-segment bookkeeping into a small `SegmentWriter`. That bookkeeping is: replay, add the counters and the work, note `first_above_pmax`, and restart the stopwatch to compute `current_rate`. `SegmentWriter` also owns `last_save_p` and the fallback to `first_prime_from` for `p_end` when pmax falls in the last segment's final gap. I rely on `Counters` having a `+=`; the field-by-field sum moves behind that operator, and whether it exists yet still needs a check.

Another option is to run the queue and workers with `threads == 1`. That costs a thread and a handoff for nothing. Instead, when `range.threads <= 1`, `sieve_range_segments` loops j from 0 to `segment_count` on the calling thread. It uses one `PrimeSegment`, context and report, and hands each report to `out.take` straight away. Because one sieve walks consecutive bases, it can carry its offsets from each segment to the next, as the iterator did. With more threads, the queue keeps two slots per worker as before. I no longer clamp threads with `std::max<u32>(..., 1)`, because the ≤ 1 branch covers 0 and 1. The `ParallelRange` default becomes 1, since 1 now means no workers at all.

Edge cases. A hit that cannot be written must still stop the range at that prime, and `take` returning false gives `nullopt` in both branches. In the threaded branch that return leaves the `Workers` block, which stops and joins the workers. Primes at or below `counted_through` must still leave the work checksum unchanged. The restore happens inside `search_segment` per prime, so this holds either way. The rate semantics change slightly for one thread: it is now measured per segment by the writer, not by the iterator's stopwatch.

In the driver, `iterator_` and `context_` go away. They are replaced by `counters_`, `range_work_` and `current_rate_`, of which the rate carries across ranges. `run_ranges`, `begin_work` and `work_.finish` switch to the new members. The include of the prime iterator goes, and `sieve_range_threads` folds into `sieve_range`. The public function is renamed to `sieve_range_segments`, because it is no longer only parallel. The save-interval comment moves to the writer's save lambda.

A test should run the same range with `-t 1` and `-t 2` or more, and compare the console, the factor files, the counters, the progress saves, the proof of work and the returned p_end. It should also cover `save_interval` 0, a resume with `counted_through` inside the range, pmax inside the last segment's final gap, and a failed factor write stopping at the same prime in both cases.